When the safety copy of a data file cannot be made before a text file is converted, the data file should stay with the run. Today the program closes the file first and then looks for a backup folder and takes the run's lock. If that fails, or the copy fails, or the file cannot be reopened after a copy or a put-back, the file is left closed. Later text files then treat it as "not open, nothing to protect". The failure message also often gives no cause and no next step. Every such failure should leave the file available to the next text file, and should say why and what the person can do.

Today `ReopenWithBackup` finds the entry's handle and returns true when it is 0. Otherwise it calls `CloseEntry`, which ends writes, closes the file and clears the handle in the list. Only then does it call `Backup`, which picks this user's backup folder, settles dead runs, takes the run marker with `hold_run`, and copies. If `CloseEntry` returns an empty path or `Backup` returns non-zero, the function returns false with the file already closed and its handle zeroed. The next text file sees handle 0 and skips protection entirely. `RestoreFromBackup` does the same on a failed `Reopen`: it returns 2 with the entry cleared. The caller in `RunConvertFile` maps only `LastError()` to a next step. It also clears `ctx.backups` before choosing the next step, so the backup's own knowledge is discarded.

The root problem is ordering. Nothing that can fail without touching the file should happen after the file is closed. I'll split `Backup` into `Prepare` and `Copy`, and keep `Backup` as the two run in order. `Prepare` finds the folder, settles dead runs and holds the run. It keeps the target folder and whether it sits beside the data file in `target_` and `withCompany_`, so `Copy` can use them. `ReopenWithBackup` will read the path through `xio_get_def` while the file is still held and call `Prepare` before closing. A folder or lock failure then leaves the file exactly as it was.

I could simply reopen after every failure. That still fails when the reopen itself is refused, and the file would vanish from the run. So when this program closes an entry and cannot reopen it, I'll remember the path in a function-local static map keyed by list address, abbreviation and file number. A later `ReopenWithBackup` that finds handle 0 checks that map and reopens before doing anything else. A successful `Reopen` erases the key. `RestoreFromBackup` records its failed reopen the same way. Restores that could not put the file back do not reach that point, so nothing more is written over them. Keying by list address assumes the list outlives the run. Whether entries for a destroyed list can ever be looked up by a reused address still needs a look.

The control flow after `Prepare` has a few cases. If ending writes fails, `CloseEntry` returns empty; I skip the copy, call `Discard` and record that cause. Either way I try to reopen. If the reopen fails after a good copy, that copy is discarded and the reopen cause is reported. If the copy had already failed, its own cause stands. The function returns true only when the copy succeeded and the reopen worked. For causes I'll use `xio_error_text`, falling back to the status number. `Prepare` will also map `hold_run` errors to next steps. `EALREADY` becomes put-back-again, `EWOULDBLOCK` and `EBUSY` become again-when-finished, and access errors become writable-folder. A data folder this user cannot write, with no own backup folder found, also becomes writable-folder.

Other code has to follow. The header needs `Next()` and `Failed()`, plus a comment describing the new promise. `RunConvertFile` must read `Why()` and `Next()` from a reference into `ctx.backups` before clearing it; otherwise the reference dangles. It keeps ENOSPC and the data-folder fallback. The run marker's `Write` failure gets its own why and next step too.

Tests should pin down several cases. A `Prepare` failure such as a held lock leaves the handle unchanged and the file writable. A copy failure still leaves the entry rebound to a fresh handle. A refused reopen makes the next `ReopenWithBackup` reopen the file instead of returning true. A successful later reopen clears the remembered entry. The ending message carries the cause and the expected next step for `EALREADY`, `EBUSY` and `EACCES`.